When a waiting report copy sits on a folder that will not let files go, such as a read-only mount, the station cannot remove it once the report has been filed or answered. Today that leftover copy is filed again on the next pass or restart. Failures to discard it are also dropped silently. We rely on the car park treating the repeat as the same payment, which is not good enough. A copy whose report is done with must never be filed again. It should be removed once its folder allows it. Each cause should reach the error log once.

At present `moveToReSend` renames the waiting file into ReSend. If a filed copy with the same bytes already exists there, it calls `removeIn` and returns the error when removal fails. `discard` returns why a removal failed, but the caller in `TryFile` ignores that text. Its comment says plainly that a copy which will not go is filed again by a restart. So nothing records that the report behind a stuck copy has already been filed or answered. Every start then sees the copy, treats it as an unacknowledged report and files it again.

The code hints at one alternative: let the same-bytes check against ReSend catch repeats. That only works while the filed copy is still in ReSend, and the replay may already have sent it and removed it. What I need is a record that lasts, of waiting copies that are done with. I'll hold it in a `WaitingCopiesDone` member built on `home_` and `in_`.

The flow then works like this. `moveToReSend` first asks `doneWith`. If the answer is yes, it tries removal again and either way reports the copy as filed without filing it. A copy the folder will not release goes through a new `letGo`, which remembers the copy along with its bytes and says so. `discard` counts "remembered as done with" as success in the waiting folder. `recallDone` runs at the start of `RecoverPendingReports` and forgets entries whose copies are gone. `keepWaitingAs` forgets a name when a copy is written anew under it, because that is a live report again.

Messages go out through an `onSay` callback that the owner routes to the error log. A `said_` set keeps each cause to one line. Elsewhere, `TryFile` should log whatever `discard` leaves. It should also move only a copy whose bytes match the current report text. `RecoverLeftWaitingCopies` must treat done-with copies as ours.

The awkward edge case is the record file itself. Something other than a plain file of ours could stand in its place: a fifo, a symbolic or hard link to records elsewhere, or junk. A test should plant each of these. It should check that the start neither hangs nor reads through it. It should check that the log names the file by what it is, never by its contents. Finally, the stuck report should be filed exactly once, and the start should end with a record file of its own that names the copy.